When quiescence search reaches a quiet position, one where the parry check returned 0 and the side that has just moved has no four, it still evaluates the full multi-threat term. Much of that work repeats what the parry check has already done. I want that evaluation to cost less while giving exactly the same value. It also needs a test that shows the two agree across many random positions of every density, so that the saving cannot quietly change search results.

At the quiet exit, quiescenceNode computes its evaluation as weightedWindowCounts plus multiThreatTerm(mover, other, otherThreats). The parry check has already filled in otherThreats, so that overload skips folding the other side's threats, but it still goes on to weigh the mover's own threats. At this point that work has nothing to find. The parry check returned 0, which means its mate check has already established that the side to move has no four and no double-four point, so the mover's own threats are none. The only thing left that can decide the term is the other side's fold. I want a tiny quietMultiThreatTerm(OtherThreats) that returns -151 for NotAllMet and 0 otherwise, and quiescenceNode should call it. I prefer this to adding another early exit inside multiThreatTerm, because the quiet precondition belongs to the caller and should be stated once, in the header comment.

The argument holds only under the quiet precondition, so the test has to reproduce it exactly. It should call parryCheck with an OtherThreats out-parameter, skip unless the result is 0 and other.bucketStart[2] is 0 (which I take to mean the side that just moved has no four), and then compare quietMultiThreatTerm(folded) against the two-argument multiThreatTerm, which does all of its folding itself.

For the test I will use 3000 seeded random boards on a 15×15 board with 4 to 63 stones, checking both sides as mover. An equality that only ever sees 0 would prove nothing, so I also require more than 1000 comparisons and more than 20 cases that come out at -151.